The device lock computes its key directly with POSIX calls: stat, major/minor and realpath. That ties a portable part of the connection code to Linux headers. The wider effort is to move OS-specific work behind the platform layer so these files stay portable and other systems can be supported. The locking behaviour must not change.

Today DeviceLock::keyOf calls stat on the path. If the path is a character device, it builds a key of the form "c<major>:<minor>" into a fixed buffer with snprintf, which sidesteps a false GCC 12 -O3 warning about string concatenation. Otherwise it returns the realpath, or the path unchanged when realpath fails. This is why the file includes sys/stat.h, sys/sysmacros.h, climits, cstdio, cstdlib and memory. The other files in this effort move SHA-256, file locks, identity and private files behind platform headers, so this file should follow the same pattern.

I'll have keyOf delegate to a platform function that takes the path and returns the identity string. The Linux version of that function needs the exact same logic: the char-device key format, the realpath fallback, and the plain-path fallback. Existing keys must stay identical, because two callers naming the same device by different paths still have to collide on one lock. After the move, the now-unused includes can go.

A test should check three things. Two paths to the same character device must yield the same key. A symlink to a regular file must resolve to its real path. A missing path must come back unchanged.